A track's channel mix is carried around as a bare int: 0 for stereo, 1 for left on both, 2 for right on both. The meaning of these numbers is spread over a comment, a file-local enum and magic literals. The wanted outcome is a single named, type-checked mix shared by the session, the playback path, the web page and the benchmarks. Then a stray integer can no longer pass for a mix.

In this benchmark file, run_cycles takes the mix as an int, and the two benchmarks pass 0 and 1 to mean stereo and left-on-both. Elsewhere the session's chmix field is an atomic int. The playback code keeps its own file-local enum for the values, and the web code cycles the mix with arithmetic, returning to 0 after 2. I am replacing all of that with a scoped enum next to effect_session, so the three values have one definition. A plain enum or constants would still let ints convert silently, and that silent conversion is what I want to stop.

Here, run_cycles takes the enum type, and the benchmarks pass kStereo and kLeftOnBoth by name. That keeps the mix each benchmark runs the same as before. Callers that store into the session must change too: the session-update code, the tests that set chmix directly, and whatever calls effect_chmix_store. The static_assert on the atomic's size and lock-freedom should now be checked against the new type, since the audio thread reads it. Tests should compare loads against named values and check that the next-mix cycle goes stereo, left, right, stereo.